The Q71 link's probe reads the recorder's flash-parameter block and picks out chip count, flash ID, page size, spare size, pages per block and blocks per chip by raw byte offsets written inline. The layout belongs to the Q71 protocol and should be described in one place, so that the probe and any other user of the block read it the same way.

Today Q71Probe fills a bare 12-byte array from GetFlashParams. It takes chips from byte 0 and passes params + 1 to FlashIdText. It reads blocksPerChip as GetU16 at offset 6, pagesPerBlock from byte 8, pageSize as GetU16 at offset 9, and spareSize from byte 11. Nothing ties the 12 or those offsets to the protocol definition. That makes this a spot still doing its own wire decoding, while the local, image and simulated links are moving to requests decoded once by a shared request server. I want a parsed view of the block in the mass-storage Q71 protocol header, and I will size the buffer from it. Named offset constants would be a smaller step, but they would still leave every reader repeating the assembly.

The parsed form must match today's decoding exactly: the same offsets and the same byte order that GetU16 uses. The flash ID must stay contiguous from offset 1, because FlashIdText takes a pointer. I also need to check that its length matches what FlashIdText reads, and that GetFlashParams writes no more than the declared size. A test should parse a known block and check every geometry field and the device text against the old offset reading.